The test TDS server takes any integrated (SSPI) login on trust, so client-side Kerberos handling cannot be exercised against it. It should be able to use a keytab to check integrated logins' Kerberos tokens, refusing those it cannot accept, and fail at startup if the keytab is unusable.

In main, the server parses options, opens the optional log, and goes on to serve. Nothing there knows about Kerberos. The session's Login treats any login with the integrated bit in flags2 as good unless --refuse-login or --check-login says otherwise. Options parsing and the session now carry m_strKerberosKeytab and call CKerberosAcceptor::Accept per integrated login when a keytab is set. So main has to hand the keytab to the acceptor once, before any client connects, through CKerberosAcceptor::UseKeytab.

I load it before opening the log. A bad keytab then ends the run through Usage(error), like a bad log path, instead of surfacing later as puzzling login refusals. When the option is empty I skip the call entirely, so runs without --kerberos-keytab behave as before. A test should pin down a few things: a missing or unreadable keytab makes the server exit with the usage text, and without the flag an integrated login still succeeds. With a valid keytab, a bad token gets the untrusted-domain 18456 message.